Several source files each carry their own private copy of the same small text helpers: splitting text into lines at LF, CR LF or a lone CR; asking whether a line holds only whitespace; counting digits; reading a sign; and asking whether a word is exactly one decimal number. The copies differ in name and form, which makes it easy for one to drift, for example in how CR LF is handled. Each of these helpers should exist once, in a shared place, and every file should use that one. The way files are read must not change.

This file defines its own `Line` struct with just `text` and `next`, a `LineFrom` that finds the line end with `find_first_of("\r\n")` and takes two bytes when the rest starts with CR LF, and an `IsBlank` that checks whether `SkipSpace` reaches the end. The list-reading code in another file has a `LineAt` with a `Line` that also records `start`, plus `Trimmed` and an `IsBlankLine` that is identical to `IsBlank`. Other files keep private `CountDigits`, `SignLength` and an `IsNumber` wrapper around `ParseDecimalFloat`. I will move `Line`, `LineAt`, `Trimmed` and `IsBlankLine` into the shared text utilities next to `WordAt` and `SkipSpace`. The tiny character-level helpers go inline into the character header, and the number check becomes `IsDecimalFloat` beside `ParseDecimalFloat`.

I am keeping `LineAt` rather than `LineFrom` because its `Line` has the extra `start` field, which the list code needs. Here the field is simply unused. Before switching this file over, I check that the two functions agree. Both split at LF, CR LF and a lone CR, assuming `IsLineEnd` matches exactly CR and LF, as its comment says. At the end of the text, `LineFrom` clamps `next` to the text's size and `LineAt` leaves `next` equal to the end, which is the same value. A CR that is the last byte counts as one byte in both. So `LineCursor::Next`, `SkipTo`, `ReadLineShape` and the blank-line check in `FindLineDeparture` should behave exactly as before.

After the move, every file that used a private copy needs the shared header included, and its local copy removed so nothing is defined twice. The character header also needs `<cstddef>`. Tests should pin down line splitting with LF, CR LF and lone CR, a final line with no line end, and an empty last line. They should also check that whitespace-only lines still count as blank, so that `ReadLineShape`'s `headerLines` and `firstNumberLine` come out as they did before.